Today an answer from the configuration manager or CLI that arrives after its worker's wait has given up still lands in the request and posts its semaphore. It can end a later wait early or write into a record the worker has moved on from. Late answers should be dropped and logged, so each wait sees only its own answer.

Right now wsvdAnswerActiveRequest looks up the request by sequence number under gWsvdMutex, calls `fill` on it unconditionally, and posts `r->semaphore` when `post` is set. Nothing knows whether the worker is still waiting. The CLI path drains and then calls karnExecuteCLI before wsvdReplyWait, but once that wait times out, a stray type 12 answer still fills the response and leaves a post behind. That post can cut short the next wait on the same request. I want one waiting primitive that owns a semaphore, a mutex, and an "awaited" flag. The header now points at it: wsvdAnswerAwait for the waiter and wsvdAnswerDeliver for the dispatcher.

In this header only the contract changes. `post` becomes `final`, and -1 now also means that no one awaits the answer, so the answer is dropped. The comment for wsvdSendCliRequest should point callers at wsvdAnswerAwait instead of a raw semaphore wait. A test should drive the wait past its guard with a replaced clock and then deliver an answer. It should check that the answer is refused, that the record is left untouched, and that a following wait is not ended early.